The company information dialog does not behave like the other data-entry dialogs at the keyboard. Pressing Enter in a field should move focus to the next field, in the same order Tab follows. In the multi-line company profile, Enter should start a new line. Escape from any field should cancel the dialog. This matters because clerks type through these forms without using the mouse.

An existing test already pins the Tab order of the company info form: seven fields, EdtCompany1 through MemIntrol1, then the buttons. Enter has no equivalent test, and I probably need to give it the same walk. My plan is to use a shared Enter/Escape behaviour that the other dialogs are getting, rather than per-form key handlers. The forms test suggests that behaviour lives in the common TaFrm base: Enter skips buttons, presses the default button, and Escape rejects. The company form probably only needs to inherit or opt into it. I still need to check how it is wired.

The edge case is the last field. MemIntrol1 is a multi-line text box, so Enter there must not advance or confirm. It has to insert a newline. The test pins this by typing "a", Enter, "b" and expecting "a\nb" with the form still visible. For Escape, I put focus on a middle line edit (EdtTel1) and expect the form hidden with result Rejected. I'll share an ExpectEnterWalks helper from FormKeys.h so all the dialog tests check the walk the same way.